The screens host currently mixes the strategic map view's work (draw entries, visible window, redraws, centring on a point or planet) in with unrelated concerns like dialogs, sleeping and save/load. The map view's part of the host should stand on its own, so it can be understood, reused or tested apart from the rest of the screens host.

TScreensHost derives directly from TGameHost and overrides everything itself. That includes the five map-view hooks: AddMapOp, GetMapViewWindow, DrawMap, SetMapCenter and SetMapCenterPlanet. Each of these only talks to the single map view, QvMapGraph, and returns or does nothing when it is null. They never touch the message-box, sleep or save/load parts of the class. So they form a separable slice, but today they are buried among the other overrides.

I'll move them into an intermediate class, TMapViewGameHost, derived from TGameHost, and make TScreensHost derive from that. Splitting along inheritance keeps the TGameHost virtual interface exactly as it is, so callers don't notice anything. A separate member object would need forwarding stubs in TScreensHost. The bodies don't change, only their owning class, so the null checks on QvMapGraph, and on the window pointer and ViewSurface in GetMapViewWindow, keep the same behaviour. ReloadMapView and MakeZenBase stay in TScreensHost for now. They probably reach beyond the view itself, and I'd want to check before moving them. A test should confirm that with no map view, AddMapOp, DrawMap and both centring calls do nothing, and GetMapViewWindow returns false.